The video presentation interface still offers a way to turn off clock scheduling, so every frame is presented on arrival and none is dropped, for measuring decode speed. That mode is no longer wanted. Remove it, so presentation always follows the clock and the interface describes only what renderers really do.

Today IVideoPresentation has SetClockScheduling(BOOL waitForClock), called on the application thread while stopped. With false, a renderer presents every frame as soon as it arrives, without waiting for the clock and without dropping. The header comment also promises scheduling "on the clock or as fast as frames arrive". The new file source gives each pin its own delivery thread, so a renderer waiting on its clock holds back only its own stream. Keeping a second, unclocked path beside that adds a mode the renderers must still honour and test. So I am removing the method and trimming the header comment to window or off-screen presentation plus the presented and dropped counts. SetPresentationMode and GetPresentedImage stay as they are.

Every implementation of IVideoPresentation has to drop its override. Every caller, probably the benchmark and some tests, has to stop calling it. I still need to find those and check whether the benchmark needs another way to measure decode speed. A test should confirm that presentation in both modes runs on the clock and that the dropped count is still reported.